The purchasing list screens (the summary, its top ranking, the line list and the per-goods detail with its barcode lookup) each wrap their own database reads in try/catch and report the failure themselves. The handling is repeated in every screen and is easy to get slightly wrong. I want the purchasing lists layer to give each screen what it shows in one call. On a database error it should report "发生错误: …" and hand back nothing, so the screen keeps what it had. The goods status text should never throw.

Today PurchaseLists only hands out the raw pieces: summary, summaryTop, lines with lineTotals and lineFooterValues, goods with goodsLines, and countedGoodsByBarcode. Every screen calls these inside its own try/catch on DbError and calls reportDbError. MovementLineListScreen even wraps goodsStatusText in its row-status lambda to swallow errors. deleteLine builds the "发生错误: " message by hand instead of going through reportDbError. The result is the same policy written four or five times in slightly different forms.

I'll add one method per screen need: openSummary, openSummaryTop, openLines, openGoodsLines and findCountedGoods. Each runs its reads through readOrReport with m_dm.dialogs(). I could have moved the try/catch into a small helper on each screen. But the screens would still need DbError, and they would still have to know which reads go together, such as the totals with the lines, or the summary with its footer. Grouping those reads in the lists class keeps each screen's refresh all-or-nothing. The screen either gets the whole ListRows or GoodsLines, or nothing at all. That lets the screens drop their DbError include. openSummaryTop returns a unique_ptr that is null on failure, which is simpler than wrapping it in an optional. findCountedGoods has to tell "not found" apart from "error reported", so it returns a nested optional where the outer nullopt means the error was already shown. openGoodsLines keeps the current fallback of a description holding only the code when the goods is gone. goodsStatusText catches DbError itself and returns an empty string, because the status line is only a help. deleteLine switches to reportDbError so the message text stays in one place.

One edge case matters: in openSummary, summaryFooterValues must be computed from the rows before the model is moved out to the screen. Building the ListRows first and then filling in the footer from *list.rows handles that. The header needs the ListRows include, the GoodsLines struct and updated comments. All three screens need their reload paths simplified.

Tests should cover four things. A failing query leaves the grid and footer untouched and shows exactly one error dialog. An unknown barcode still clears and refocuses the field without any error. A missing goods code in the detail screen shows just the code. goodsStatusText returns an empty string both when the goods is missing and when the database errors.